In the new-project wizard, the "New Photo Lib" button on the photo library page is permanently disabled, with a note that building a library from there comes later. Users setting up a mosaic who find they have no suitable tile library must leave the wizard to create one. The button should be enabled and, when clicked, should ask the main window to open the new-library window. Wizard message boxes and helpers should also go through the same shared window-support layer that the tile library editor and main window use, so that tests intercept every dialog through one hook.

Today `TfnewprojectADV::buildPhotoLibPage` creates Button9 ("New Photo Lib") and then calls `setEnabled(false)` on it. The wizard's test checks that the button is disabled. The wizard does not own the library-creation window. The main window does, or at least it is the natural place to open it from. So the cleanest fix is for the wizard to emit a signal, `newPhotoLibRequested`, when Button9 is clicked, and let the main window connect that signal to whatever opens the new-library window. Opening the window directly from the wizard would tie the workflow module to tilelib's window construction. It would also bypass any busy-state checks the main window already does.

At the same time, the wizard uses helpers that seem to be moving into `tilelib/ui/window_support.h`. These are `runReportingErrors`, a local `named` template, `nameControl`, `ImageView` and the message handler. The library editor already switches to `runGuarded`, `messageBox` and `ProgressBarProgress` from there. The main window test switches to `tilelib::ui::setMessageHook` with a callback that takes icon, text and buttons. The wizard should follow. I'll pull those names in with using-declarations in the wizard source. I'll drop the file-local `named` template in favour of the shared one and rename `runReportingErrors` to `runGuarded`. Its boolean return still decides whether to revert the list selection on failure.

In the wizard test, `MessageLog` installs the hook through `tilelib::ui::setMessageHook` and clears it in its destructor. The new callback no longer receives a parent widget. Anything that inspected the parent through the old `setMessageHandler` callback won't be able to now. `ImageView` must be qualified as `tilelib::ui::ImageView` in the preview test, and the test file needs the window_support include.

The test should check two things: that Button9 is enabled, and that one click emits `newPhotoLibRequested` exactly once. I'll check the count with a lambda connected to the signal, not with a real window opening, so the test stays headless. The main window's connection to this signal and whatever busy refusal applies there still need a look. That belongs on the main window side, not in the wizard.